Computing logbook statistics walks every flight in date order, and the per-flight bookkeeping costs more than it needs to. Tracking each site's and glider's best flights does a two-part test per record on every offer. That work should get cheaper, and the results must stay exactly the same: ties, negative heights or over-launch values, and damaged files with non-numeric distances.

Today `Take` is a template that stores the current best in the field's own type, starting at 0, and asks `pointer < 0 || value > best`. The pointer test exists only so that the first flight wins even when its value is not above 0, such as a negative `OVER_LAUNCH`. For the three 16-bit fields, I can drop that test by keeping the best in `std::int32_t` and starting it at the 32-bit minimum. No 16-bit value is that low, so the first offer always wins through `value > best` alone, and later flights still need a strictly greater value. Ties therefore keep the earlier flight, as before. This fits the same effort in the day counter, which also drops its "nothing yet" flag in favour of a sentinel below every real day.

Distance cannot work this way. It is a float, and a damaged file can hold a NaN there. Starting at negative infinity would fail `NaN > best`, so a site whose first flight has a NaN distance would get no distance pointer, where today it does. So I keep the explicit `DISTANCE_FLIGHT < 0` check for that field alone and say why in a comment. `distance_` keeps its float type and its start at 0.

Tests should pin down a few cases. A single flight with negative altitude and over-launch values is still chosen. On equal values the earlier index stays. A first flight with a NaN distance still sets the distance pointer.